The hand-run screenshot tool that captures the window for review no longer matches what the window shows. The findings list now nests findings under the document they name inside each rule, but the tool still opens only the first rule and its first child, which may be a document row and not a finding. The new "Banco de dados..." button and its connection dialog are also never captured. The tool should open a real finding at any depth and add a shot of the database dialog after its connection test, so reviewers see both.

Right now, after the result shot, the tool expands the first top-level group of the findings model and takes its index(0, 0) child as "the finding". It then sets it as current and emits activated on it. The tree now has rule, then document, then finding, and a finding that names no document still sits right under its rule. So that child can be a document row, and activating it selects no line. I use the FolhasAchados helper that the tests already rely on. I take the first leaf whose grandparent is valid, which means it sits under a document, because that shows the new grouping. If there is none I fall back to the first leaf. Then I expand every ancestor and scrollTo it, because a nested row can be below the visible area.

For the fifth shot I drive the connection dialog through the window's AbreDialogoConexao hook instead of hunting for a modal dialog with timers. Inside the hook I show the dialog, run Testa, take the capture and reject, so nothing is saved. Then I click btnBancoDados by object name, the same way the tool finds its other controls. The dialog's test result depends on the machine, probably a failure under xvfb with no database. That is fine, because the shot is meant to show whatever message the test gives.

The header comment has to list the new shot, and the includes need ArvoreAchados.h and DialogoConexao.h. The tool is only run by hand, so I check the five PNGs by eye. The automated tests already cover the grouping and the button's visibility.